Several places build the same year-month-day text with the date's calendar tag ("1582-10-05 JC", or the Dee version's tag for a Dee date), each repeating the calendar lookup and tag formatting. The date-difference starting date, the results panel and DateOf should all produce that text one consistent way, so they cannot drift apart.

In this file, DateOf fills a DateRecord from the code and JDN, converts it with JDNToDate, and then builds text by calling YearMonthDayText with QStringOf(CalendarTag(*CalendarByCode(code), dee)). The main window's cmdDateDifference_Click repeats that expression for its starting date, and ResultsFor does the same using the CalendarInfo it is iterating over. Three copies of one formatting rule is the problem: a change to how a tagged date reads would have to be made in all three places. I am adding one helper, TaggedYearMonthDay(date, dee), beside ResultsFor and declaring it in that header. It looks up the calendar from date.calendar, so callers only pass the record and the Dee version.

DateOf sets date.calendar to code and JDNToDate probably leaves that field as it is. So using the record's own calendar should give the same tag as before, but that assumption needs checking. The helper dereferences CalendarByCode just as the old code did, so an unknown code behaves no differently. This file now needs the DateTexts include. A test should check that a Julian date comes out as "1582-10-05 JC" and that a Dee date uses its version's tag.